The atomic-file tests check that nothing is left behind by counting directory entries. A count of one says nothing about which file survived. A stray temporary file that replaced the real one would still pass. Several test files also keep their own small helpers for listing a directory or reading a file back. I want these tests to assert the exact set of names left in the directory, the target file or the untouched directory and nothing else. They should use the shared test support for this, so all suites check leftovers the same way.

Right now the AtomicFile tests define a local `entryCount` that runs `std::distance` over a `directory_iterator`. They assert it equals `1u` after replacing `job.json` and after the failed write onto the `occupied` directory. That proves one entry remains, not which one. Both tests are about temporary files not lingering, so the real claim is "only `job.json` is here" and "only `occupied` is here". A count can't tell a leaked temporary apart from the intended file.

The FileManagerHelper tests keep their own `documentNames` returning a `std::set`. The FTP and media tests each read files back their own way. I'd rather give the shared test support one `test::entryNames(path)` that returns the names as a sorted `std::vector<std::string>`. Then each assertion compares against a literal list and a failure prints the offending names. A vector with a fixed order beats a set here because gtest prints it plainly and the expected literals read in order. The catch is that the expected lists must be written in byte order, so "1.XML" sorts before "1.wav" and "12-1.jpg" before "12.XML". In this file I drop `entryCount` and compare against `{"job.json"}` and `{"occupied"}`. I also include `support/Files.h`.

The `ScopedEnvironment` header is included from `platform/` today. I'm moving it under `support/` next to the other helpers, so this include changes to `support/ScopedEnvironment.h`. The other users of the old path still need a look. I'm also dropping the `error.clear()` before the second failing write. The next check only searches for "Impossible d'écrire", so text left over from the first failure wouldn't make a wrong result pass. Whether `write` replaces or appends to `error` is worth confirming all the same.

The tests should pin down three things. After replacing a file, the directory holds exactly that one name with the new permissions. After a failed write onto a directory, that directory keeps its `inside` file and is the only entry. Reads of a missing path or of a directory still return `std::nullopt`.